Today, loading a page into a document decodes and parses the bytes in one call on the UI thread. On large pages this blocks the browser while it parses. The parse should be able to run on a worker thread, with only adopting the finished tree left for the UI thread. Navigation should use this.

Document::Load currently calls DecodePage, stores the charset, and passes TreeBuilder::ParseDocument's result straight to ReplaceTree. All of that runs on the UI thread, yet only the decoding and the parsing touch no document state. I want to split the step that touches nothing shared into a move-only value that holds the root and the charset. It is built by a static Parse and adopted by a second Load overload. I keep the existing Load by having it parse and then delegate, so its callers and its decoding rules stay the same. The value stays opaque, with only a charset accessor, and Document is a friend that takes its root. That prevents anyone from editing the tree before it is adopted.

One edge case is a page adopted twice, or used after being moved from. Load throws DomError when root_ is null and clears root_ once adopted. The destructor is defined out of line. The navigation driver has to receive the parsed page from the loader and call the new Load instead of FillDocument. Tests should pin down that the new Load gives the same tree, charset and URL as the byte overload. A second Load with the same page should throw.